Several group operations report errors with identifier and message strings typed inline, and each file keeps its own copy of the helper that turns an HRESULT into text. The copies already differ in how they handle a missing message, and spellings can drift between files. I want each identifier and fixed text defined once and shared, with the strings users see left exactly as they are. Separately, making a group public should leave the group's data-change subscription as the request asks, rather than whatever state the server leaves after the move.

In this file, error identifiers such as "opc:addgroup:servererror", "opc:makepublic:alreadypublic" and "opc:removerservergroup:forcedremovegroup" are string literals at each call site. Some fixed texts repeat too. "Failed to add public group object to server." appears three times in onAddPublicGroup. A file-local hresultText builds a COPCException and returns its message, or an empty string when the message is null. Other handler files carry their own copy of that helper. One of them builds a std::string straight from getMessage() with no null check, so the copies do not behave alike.

I'll move every identifier and fixed text here to the shared id and text tables and include that header. I'll drop hresultText and call a static COPCException::messageOf(hr). That puts the HRESULT-to-text rule in one place, and it should keep the empty-string-on-null behaviour this file relied on. I also considered keeping a local helper in each file and only swapping the literals. That would leave the diverging copies alone, which is the inconsistency I want gone. The identifiers must keep their exact spelling, including the odd "remover" in the forced-remove identifier, because callers may match on them. Texts that are computed, like the failureText calls in onEnumerateItems and onAddItems, can keep their inline fallback strings. Only the fixed ones move.

The behavioural part is onMakePublic. Today it calls MoveToPublic, reads the state back, and returns S_OK. It never reapplies the subscription flag the request carries, so after the move the group's callback enable state may probably differ from what the request asked. After a successful readState, I'll call asyncIO->SetEnable(r.subscription) and return its result. When asyncIO is null, meaning the data callback could not be connected, the handler stays at S_OK. That matches connectInterfaces, which already warns that asynchronous operations will not work for such a group.

A failing SetEnable returns its HRESULT with no identifier set. The serve wrapper's completion rule should then fill in the operation's servererror identifier with failureText. I still need to check that makepublic runs through that path. I also need to confirm that r.subscription is filled from the group's current property on the client side before the message is posted. Otherwise a default false would switch callbacks off.

In the same piece of work, the client side stops pushing Active, Subscription and UpdateRate to the server while a group logs. The shutdown handler also stops logging before removeAll. Those changes live elsewhere, but they share the id header, so that header has to exist and be included in every file that uses it. Every remaining hresultText or resultText copy in those files has to go too. I should search the project for other callers of the removed helpers and for any literal identifiers I missed.

Tests should pin four things. Each shared identifier and text must equal the literal it replaces, character for character, so no user-visible message changes. messageOf must return an empty string, not crash, for an HRESULT with no message. Making a group public with subscription false must leave callbacks disabled, and with subscription true must leave them enabled. A group created without a data callback must still be made public with success. A duplicate-name move must still report the alreadypublic identifier with the server's message.